When the MIDI output ports come back in a different order (for example after a device is replugged), start-up opens whatever port now sits at the saved list position, and the Instrument dialog highlights that same wrong entry. Start-up should reopen the port the user chose, identified by its saved name. The dialog should show that port as chosen.

Today `OpenSavedMidiDevice` takes the saved `MidiDeviceIndex` and subtracts one to get the device. The Instrument dialog's `SelectSavedChoices` selects the row at that same index. A saved position goes stale as soon as the port list is reordered. A name is also saved with the choice, so I'll add one helper that works out the position for both callers. It rebuilds the list the way the dialog shows it: "MIDI Mapper" first, and blank port names replaced by "MIDI Out n". It keeps the saved position when the entry there has the saved name. Otherwise it takes the first entry with that name. If no entry has the name, or no name is saved, it falls back to the position, so an out-of-range position still fails and the user is asked again. The stored index itself must stay as the user chose it.

In the dialog test I'll reorder the ports after choosing port index 2 so that it comes first. The test should check three things: `MidiDeviceId` becomes 0, the open is tried on 0, and `lstMidi`'s current item is that port's name.